Error messages from the boot-area programmer quote text taken straight from the script, such as the file path and the checksum argument, at full length. A runaway instruction, for example 100,000 characters, produces an enormous error text. The quoted parts should be cut short the same way as in the other programmers' messages, so errors stay readable.

In TProgBoot::LoadFile, when ReadTextLines fails, the message joins CardDir and the whole Instruction in front of " File not found !!!". ChecksumFault also quotes both the checksum token and the entire line. All three come from the card script, so their length has no bound, and a runaway argument gets copied whole into the error. The other engines, PSD, JTAG and the run controller, are moving to the shared Excerpt helper in formats/text. I'll use it here too rather than write a local truncation, so every message cuts the same way. For the not-found case I'll excerpt the joined CardDir + Instruction as one string, not each piece on its own. That way the test can build the expected text the same way.

Short inputs should probably pass through Excerpt unchanged, since the existing cases such as "PB NOPE.HEX 1A2B" keep their exact full text. Tests should cover a 100,000-character file name and a valid BOOT.HEX followed by a runaway checksum. The expected texts are built with Excerpt, checking that the checksum and the line are each cut on their own.